Typing a scale into the view toolbar's scale box behaves badly. Each keystroke seems to fire a change, typed digits may get completed into a listed scale, and non-digits can slip in by pasting. A typed scale should apply only on Enter or on leaving the box. Separately, the SVG export options should keep their settings between exports within a run.

Right now the main form installs itself as an event filter on the line edit of Boite_Echelle, through the eventFilter override. It also applies the scale on currentTextChanged, so every edit triggers Boite_EchelleChange. An event filter is the wrong place for this: the combo box forwards keys and focus changes to its line edit by calling the handlers directly, so the filter probably misses them. My plan is to drop the eventFilter override from the header. In its place I'll give the combo box its own QLineEdit subclass. It overrides keyPressEvent to route characters through Boite_EchelleKeyPress, and focusOutEvent to call Boite_EchelleExit. A digit-only validator covers pasted text. I'll connect both boxes to activated instead of the change signals, remove the completer, and keep the NoInsert policy.

There are edge cases. When no view is active, only digits and backspace should pass. Arrows, Tab and Ctrl shortcuts keep their normal handling. I'll also add a Dlg_SVG member, created once in construitVues, so its boxes keep their state. A test should check that typing doesn't change the scale until Enter or focus-out, and that a picked list item applies immediately.